The Help menu's web-site item always opens the same placeholder page from the engine's built-in string table, whatever game is running. It should open the game's own page, taken from the `webSite` variable in the game's system database. When a game names no page, the item should be gray and do nothing. Only an http or https address should ever be passed to the desktop's opener. The two updater items are in the same position: they stay active even when the game folder has no `updater.exe`. They should be gray, and do nothing, when there is no updater.

Right now `Adv::onMenuCommand` answers `VN_CMD_WEB_SITE` by reading `VN_STR_WEB_ADDRESS` from the application's string table and passing it to `qelShellOpen`. That address is built into the engine, so every game opens the same page, and no game can change it. `VN_CMD_RUN_UPDATE` always asks to quit and, on a yes, calls `vnRequestUpdate`. `VN_CMD_UPDATE_SETTINGS` always calls `vnRunUpdaterConfig`. Neither checks whether an updater exists in the game folder. `onFrame` enables or grays a handful of items but never touches these three, so they are always active.

The address belongs to the game, not the engine. I'll read it once in the constructor with `getSystemString("webSite", ...)` and keep it in a member. An address is accepted only if it starts with `http://` or `https://`, compared without regard to case so that `HTTP://` passes. It must also contain no character at or below a space. That second rule rejects a value that carries an extra word after the address, such as a trailing option. The first rule rejects `file:` addresses and plain paths, and an empty value is never checked but simply leaves the item gray. A rejected value is logged at level 2 with the reason and then cleared, so the item simply goes gray.

For the updater, I'll check once, also in the constructor, whether `basePath() + "updater.exe"` is a regular file. I'll use the `std::error_code` overload so that an unreadable folder counts as "no updater" rather than throwing. Doing both checks once per engine is enough, because neither the system database value nor the folder contents are expected to change during a run. The `onFrame` cache also suits a fixed flag. I'll still guard the command handlers themselves, and not rely on graying alone, because a command id can probably arrive without going through the menu.

In `onFrame` I'll add three `enableOrGray` calls before `redrawMenuBar`: the web site, run-update and update-settings items. This changes what existing tests see. The first tick with a fresh menu now makes 13 calls instead of 10, and the expected call logs gain three grays, since the test game has neither a `webSite` value nor an updater. Once the string table entry is unused, I'll remove `VN_STR_WEB_ADDRESS` from the enum and its entry from `kStrings`, so the placeholder address is gone from the resources. The window-level test game needs a `webSite` row in its system database, and its browser expectation should change to that address.

The unit test should go through a table of `webSite` values. A plain https address and an upper-case `HTTP://` address with a query should both reach the opener unchanged. These should all leave the item gray and open nothing:
- no row at all
- an empty value
- a `file:` address
- a bare program path
- an https address followed by a space and an option

For each case, the test should check both the menu state after a tick and what reaches `qelShellOpen`, which without a desktop shows up in the log. A second test should cover the updater. Without `updater.exe` both items are gray and their commands do nothing. With the file present they are enabled.